The font face box on the toolbar acts on every keystroke. Typing a face name such as "Verdana, sans-serif" into it wraps the editor's selection in a font element carrying each partial name in turn, and each step takes its own undo snapshot. Typing should do nothing by itself. A face picked from the list should apply at once. Typed text should apply when Enter is pressed, or when the box is left holding exactly a listed face. Each choice should apply once, with one snapshot that a single undo reverts.

Today buildToolBar connects ComboBox1's currentTextChanged straight to ComboBox1Change. That signal fires for every character typed into the editable line, so a name typed one letter at a time goes through ComboBox1Change again and again. Each call wraps the selection in another font element of a partial name and records its own snapshot. Only the final, chosen text should reach ComboBox1Change.

I'm moving this wiring into its own function, connectFontBox, declared in the header. It replaces the single connect and listens to four signals. The combo's activated signal covers picking from the list, including with arrow keys. The line edit's returnPressed covers Enter. editingFinished covers leaving the box, but only when the user actually typed, which textEdited tracks, and only when the text matches a list item exactly and case-sensitively. Otherwise stray or half-typed text would get applied on focus loss. The catch is that one Enter can arrive through several signals: returnPressed, editingFinished, and possibly activated. So the shared apply helper remembers the font it has just applied and ignores a repeat within the same event. A zero-delay single-shot timer then clears that memory, so choosing the same face again later still works. Apply also resets the typed flag and ignores empty text. The state lives in a shared_ptr captured by the lambdas, which keeps the header free of members for this.

The tests should pin down four things. Typing alone leaves the memo unchanged. Enter produces exactly one font element, and leaving the box afterwards adds nothing. A single Annuler restores the original text. Choosing a list item with Key_Down applies at once, typing a listed face and then leaving applies it, and typing "zz" and leaving does nothing. The existing test that drove setEditText has to move to real key clicks.